When the application crashes, it restarts itself so that it can show the user where the crash report was written. That relaunched instance can go wrong in two ways. If it crashes too, it relaunches yet again, and a fault that repeats keeps restarting it without end. If no screen is available, nobody can dismiss the message, so it waits forever.

The reporting instance should still write a crash report of its own if it fails, but it must never relaunch itself. Without a display, it should log where the report is and exit instead of blocking.

Today the constructor of ApplicationEx always passes applicationFilePath() to installCrashHandlers, together with CrashReportArgument. This probably makes the handler re-exec the binary with that argument after writing a dump. The instance started with CrashReportArgument installs the same handlers, so a crash while it shows the report starts another reporting instance, and a failure that repeats keeps doing so. I don't want to skip installing the handlers there, because a dump from the reporting instance is still useful. So I check hasArgument(CrashReportArgument) first and pass an empty string as the executable path in that case. I still need to confirm that the handler code treats an empty path as "do not relaunch" rather than trying to exec "".

The second problem is in mayRun. On the report path it logs "Crash dump found" and then builds a modal message. On the offscreen or minimal platforms nothing can close that message. I'm adding a small hasDisplay() helper that compares platformName() against those two names. When there is no display, mayRun logs the native path of the crash reports folder and returns false, so the instance ends. Other headless plugins, such as vnc, would still show the message, which I think is acceptable.

Tests should pin down the following. Running with CrashReportArgument under QT_QPA_PLATFORM=offscreen returns promptly from mayRun with false and logs the folder. A crash in the reporting instance leaves a dump but starts no new process.